Several source files each carry their own private copy of the same small helpers: ASCII lowercasing for case-insensitive compares, blank-character tests, and memory wiping. These copies should collapse into one shared definition each, so the helpers cannot drift apart and fixes land in one place.

In this file, the anonymous namespace defines an unsigned-char asciiLower, and equalsIgnoreCaseUtf8Impl uses it to compare ASCII bytes case-insensitively once it has checked that *mine is below 0x80. The same fold, ASCII letters only and nothing locale-dependent, now lives in a shared header as foldAscii and takes unsigned char. That matches what the compare loop works on, so I delete the local helper and call foldAscii directly. The behaviour stays the same: 'A'..'Z' map to lowercase by adding 32, and every other byte passes through. The existing check that rejects *mine >= 0x80 when *arg is ASCII also stays as it is.

Another shared header now has a char-based asciiLower. I don't use it here. Passing an unsigned char through the char overload would mean converting each byte to char at every call. I still need to check that this file includes the header that declares foldAscii, directly or through another header, and that the anonymous namespace it leaves behind still compiles without warnings. A test should cover mixed-case ASCII pairs, non-letter ASCII such as '@' and '[' next to the letter range, and a multibyte lead byte against an ASCII byte, which must still compare unequal.